The shared round-trip check for the three question-file readers demands that a question, once written and read back, has exactly the same texts. A format that holds each text on one line cannot give every text back unchanged, so the check fails on questions that format carries correctly. It should compare against the text as that format writes it, while the other readers stay held to exact equality.

Right now checkBankReader reads the bytes, takes each question the format can carry, writes it, reads it again, and requires back.text == q.text and each answer text to match exactly. That is right for formats that write a text verbatim. A format that puts each text on one line changes some texts when it writes them, so exact equality is the wrong test there. Widening cannotCarry to skip such questions would drop most of that format's round-trip coverage. Normalising both sides before comparing would weaken the check for every format. Instead I let the caller pass what the format does to a text, and compare what comes back against written(q.text) and written(answer text).

The new parameter defaults to the identity, so the existing callers need no changes and keep exact comparison. A default argument does not help template deduction, so Written gets a default type of QString (*)(const QString&). The captureless default lambda converts to that type. The check on answer count and on fraction sign stays as it is. The one-line format's fuzz entry probably still needs to pass its own transform, and that transform has to match what its writer really does. A test should pin down that its texts and answers come back in that written form.